When text on a page sits a few points to the left of a table, the Excel sheet gives it a narrow column of its own. That sliver pushes every table column one place to the right and looks odd in the spreadsheet. Text that starts only slightly past a table's right edge has a similar problem. Text close to a table should go into the table's outer column. Only text that starts clearly outside the tables should get its own column, and a right-hand column should reach to the end of that text. I also want evidence that messy, arbitrary page layouts always produce a workbook that reads back cleanly.

Right now `ColumnGrid` builds the sheet's column edges from the tables' column edges and then looks at the text blocks. It tracks the leftmost block edge. If that edge is more than `kEdgeTolerance` (3 points) left of the first table edge, it inserts a new first column starting there. On the right, any block whose left edge is greater than the last table edge minus 3 points marks text as lying right of the tables and contributes its right edge. A column is then added if that right edge extends more than 3 points past the tables.

The cause of the slivers is that the 3-point tolerance is meant for deciding whether two table column edges are the same edge. It was reused to decide whether text deserves a column. A paragraph starting at 90 points beside a table starting at 100 passes the 3-point test easily, so the grid gains a 10-point column. On the right the test is even looser: a block starting just inside the last edge still counts as "right of the tables".

I don't want to simply raise `kEdgeTolerance`. That would change how table edges merge, which is a separate question. Instead I'll introduce a separate, larger margin of 24 points for text. A block gets a left column only if it starts more than that margin before the first edge. It counts as right-side text only if it starts more than that margin past the last edge. Given that stricter left-edge test, the extra check that the rightmost point lies beyond the last edge is probably redundant, because a block's right edge should not be left of its own left edge. So any right-side text simply adds a column ending at the furthest right edge among those blocks. Text falling inside the margin lands in the first or last table column, which is the behaviour I want. The class comment should say "well outside" to match.

Some edge cases need care. The left test still uses the minimum over all blocks, so one far-left block creates the column and nearer blocks share it. Blocks can have negative left coordinates, and pages can have no tables at all. Tables can also be odd: hundreds of narrow columns, edges closer than the tolerance, cells with negative indices or spans that run outside the grid or overlap. None of that should make `addPageSheet` throw or produce a file that fails to load.

For the targeted test, I'll build a page with a block at 90 points, a two-column table with edges 100, 200 and 300, and a block at 400 that is 200 points wide. I'll assert the cell positions: the near text in column 0, the table row below it in columns 0 and 1, and the right text in column 2. I'll also check there are exactly three column widths, for 100, 100 and 300 points, using the points-to-characters formula the test expects. Separately, I'll add a seeded random test that generates 60 pages. Each page has up to three tables with up to 300 columns and up to six rows, random cells placed after the table so they can fall outside its grid, random texts, and blocks anywhere, sometimes with a reading order and sometimes without. The test expects `addPageSheet` never to throw, and that reading the workbook back through xlrd reports 60 sheets. That needs `<random>` and `<algorithm>`.

Elsewhere, while I'm in the writer, the `ColumnWidth` record name for 0x0055 is misleading next to `ColumnInfo`. I'll rename it `DefaultColumnWidth` and update `appendSheet`, and also comment the BOF fields.